Right now a single remote source can send new INVITEs as fast as it likes. The only limit is the overall dialog cap, so one flooder can fill the dialog table and ring the user's lines again and again. Calls from such a source should be refused until it slows down. Its calls that are already ringing when the flood is detected should end the way an ignored call does. A caller relayed through one of the account's proxies should be counted by who it is, not by the proxy's address.

Today OnMessage refuses a new INVITE with a stateless 503 only when the table is full. Otherwise it creates a dialog for every new Call-ID, with no notion of who is calling or how fast. I'll add a per-source guard to CZelSIPDialogs and ask it about each new call. The guard gets a source key and QzGetTickCount64(), and returns one of three answers: admit, refuse, or trip. The 503 path then covers both a full table and any verdict that isn't admit.

The source key needs care. Calls through the account's outbound or registrar proxies all share the proxy's IP, so in that case I key on the From URI's user@host. Direct traffic is keyed on the sender's IP. A null from address must not match a proxy. Each new dialog stores its source, so that when a source trips, EndStormCalls can find that source's dialogs that still hold an open incoming INVITE. The owner gets a new EndStormCall with a default of false. CZelSIPProtocol overrides it to move a line that is ringing, or incoming and not yet ringing, to LineIgnored and send a reject. When no line holds the call, the dialog itself answers 503. I iterate a snapshot because ending a call can change the table.

Tests should cover these cases:
- A burst from one IP trips the guard and then gets 503s.
- Calls already ringing from that source end, while calls from other sources are kept.
- Calls through a proxy are counted per caller.
- The source is admitted again after it slows.